The file carries two copies of the same Newton-Raphson refinement of the AVX reciprocal-square-root estimate. One sits in RefinedSqrt, which zeroes the estimate below FLT_MIN. The other sits in RefinedSqrtNormal, which skips that masking for callers that discard small lanes. Each copy has its own AVX2 fused-multiply versus plain-AVX branch. A fix to one copy can miss the other, and the two then drift apart, even though RefinedSqrtNormal is documented to match RefinedSqrt for x >= FLT_MIN. The arithmetic should live in one place, with both callers keeping exactly today's results.

Right now RefinedSqrt compares x against FLT_MIN with _CMP_GE_OQ and ANDs the _mm256_rsqrt_ps estimate with that mask. It then computes 0.5 · xy · (3 − xy·y), using _mm256_fnmadd_ps under TDX_ISA_AVX2 and a separate multiply and subtract otherwise. RefinedSqrtNormal repeats the same refinement line for line, but on the unmasked estimate. Its comment promises it gives what RefinedSqrt gives for x >= FLT_MIN. Right now that promise only holds because two copies of the text happen to agree.

The duplicated part is the refinement from a given estimate; the only difference between the callers is how that estimate y is produced. So I will pull out a helper, NewtonSqrt(x, y), that takes the estimate as a parameter and contains the single #if TDX_ISA_AVX2 branch. RefinedSqrt builds the masked estimate and passes it in. RefinedSqrtNormal passes the raw rsqrt. I also considered a boolean "mask or not" parameter on one function. I prefer passing y because it keeps the mask out of the shared core and leaves nothing for the caller to branch on. As a small inline function it should compile to the same instructions.

On edge cases, the operation order inside the helper must stay exactly as it is: xy first, then fnmadd (or sub of mul) against 3, then 0.5·xy times that. Otherwise the FMA path and the non-FMA path would shift in rounding. Below FLT_MIN, including zero, denormals and negatives, RefinedSqrt still feeds y = 0, so xy is 0 and the result is 0. A NaN input also fails the ordered compare, so its lane gets y = 0 as before. RefinedSqrtNormal keeps its undefined low lanes, which its callers discard; the ApplyBlock16 path for t >= FLT_MIN relies on this. No call sites need to change because both public names and signatures stay the same.

A test should compare both functions against their current outputs, or a scalar model of the same formula, bit for bit. It should run under both the AVX2 and the plain-AVX builds. It should cover zero, denormals, FLT_MIN itself, negatives, ordinary values and large values. It should also assert that RefinedSqrtNormal equals RefinedSqrt lane for lane whenever x >= FLT_MIN.